The window benchmarks sometimes fail partway through a run with "x11 not available" on an X server that has already served many clients. Because each benchmark brings SDL's video up and tears it down again, a long run becomes unreliable. The display should open once for the whole run, and a window's set-up should only count as one more user of it.

Today the file ends with BENCHMARK_MAIN(), so nothing in the process holds SDL's video open between benchmarks. Each window's set-up probably initialises video and its teardown quits it. That means the X11 driver is brought down and back up for every benchmark and repetition, and BM_RunWindow alone runs five repetitions. On an X server that has seen many clients, that reconnect sometimes fails. No real program cycles the driver like this, so the failure reflects the harness rather than the code under test. I will write my own main that sets the framebuffer-acceleration and no-signal-handlers hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails it prints SDL_GetError() and exits with 1. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and calls SDL_QuitSubSystem afterwards.

SDL reference-counts subsystems, so the per-window init and quit calls become cheap increments and decrements rather than full restarts. Those window helpers still need a look to confirm they pair their init and quit calls, and that they set the same hints, since hints only matter before the first init. A test should run many repetitions in one process and pin down that every window opens and that video is still initialised after the last window closes.